The test where a replay runs up to where its recording was cut leaves stdout captured after the whole-recording replay and later reads back stdout it never began capturing for the cut replay. Captures should be properly paired, and assertion failures should stay visible instead of vanishing into a capture.

Right now the test starts capturing stdout before the "run.rec" replay and never reads it back, so that capture stays open. For the "cut.rec" replay it starts capturing stderr only, yet afterwards it calls GetCapturedStdout, which only happens to work because of the capture left open earlier. Both return codes are also checked with EXPECT_EQ wrapped around RunWith while a capture is still active, so a failure message would be written into the captured stream and probably never show up.

I store each RunWith result in a local, wholeStatus and cutStatus. I read the captured output right after each run, and only then assert on the status. For the cut run I open a stdout capture alongside the stderr one and close both before the checks, so every capture has its own matching read. The expected values stay the same: 0 for the full replay, 1 for the cut one, and the exact "ran out before its game ended" message on stderr. Other tests that use the capture helpers may have the same imbalance and still need a look.